The embeddings route test that checks provider failures map to 502 is flaky on slow or loaded machines. Its "past the time limit" case relies on the mock answering 1.5 s late against a 300 ms timeout. That margin can vanish under load, so the ordinary failure cases may also time out, and a late answer can bleed into the next case. The test should pass or fail on behaviour alone, however slow the machine is.

Right now ProviderFailuresAnswer502 sets embeddings_timeout to 300 ms and gives the "PastTheTimeLimit" answer a head_delay of 1.5 s. It then runs each case in turn against one mock queue. Both numbers are clock bets. On a stalled CI box an ordinary case can take longer than 300 ms and fail for the wrong reason. The slow answer could also still be pending when the next case pushes its answer, so the queue order goes wrong.

The mock can already hold an answer until it is released (hold_before), and the provider client tests use that too. So I set hold_before = 0 on the slow answer. That answer then never arrives until the test says so, and the timeout is certain to fire. I raise the limit to 2 s so only the held answer can pass it, even on a loaded machine. I also don't just release right after the 502. The request may not have reached the mock yet, and a release before it is taken would script nothing useful. Worse, the next case's answer could be consumed by the wrong call.

So I keep a running count, starting from the mock's current request count, since seeding the tenant may already have called it. I bump the count once per case, and after a held case I poll requests() until it reaches the count, with a 30 s ceiling, and only then call release(). That needs <thread> for sleep_for. The test still pins down the 502 status, the exact error body and that no rows were written.